The game keeper and the options screen each carry their own copy of how "Engine Priority" (1..5) maps to a thread priority, and of how the difficulty and depth choice become the engine's depth. The two copies already differ: only the keeper clamps an out-of-range priority. They could drift further. Separately, a queued writer job can carry its text in two ways, as a ready string or as something that makes it later, which is easy to misuse. I want one shared answer for priority and depth, and one way for a job to carry its text, with no change in behaviour.

In the keeper, ApplyOptions builds a five-entry table from tpLowest to tpHighest and indexes it with the priority clamped to 1..5. The options screen's OptionClick has its own table for case 8 and indexes it with o.EnginePriority - 1 and no clamp. That case wraps the value back to 1 after 5, so an in-range value stays in range. A stored value below 0 would still index outside the table. For depth, case 2 looks up DifficultyLevel and falls back to 1, and case 3 assigns DepthChoice directly. The keeper gets its depth through EngineDepthOf. That is the same rule written twice, in two shapes.

I'll put both rules next to DifficultyLevel in the records logic, since they only read option values. ThinkingPriorityOf keeps the keeper's clamp, so both callers now get the safe behaviour. EngineDepthOf returns the level's depth when there is a level, and otherwise DepthChoice clamped to 1..10. This keeps the options screen's results. When case 2 lands on a difficulty with no level it sets DepthChoice to 1, so the answer is still 1. Case 3 keeps DepthChoice within 1..10 before asking. The records header needs the thread-priority header for the return type. The old includes for the local tables in each caller probably need a look afterwards.

TJob has a Text string and a Make function, and Run picks Make when it is set and Text otherwise. Callers mix the two. Options and the finished-game record pass Text, saved and recorded games pass Make, and Remove and Scan pass an empty Text by brace position. That positional empty slot is what makes it fragile. Writing Queue({TJob::Replace, SavedGamePath(), {}, GameText(true)}) depends on remembering which slot is which. The merge in Queue also has to move both fields to stay correct.

I could keep the fields and add comments, or I could turn Make into a plain string. Neither works for me. GameText must stay deferred so the text is built on the writing thread. So I'll keep only Make and add a small static Fixed that wraps an already-known string in a function owning it. Remove and Scan leave Make empty, and Run then uses an empty string, which those jobs don't read. The replacement merge moves just Make, so a waiting Replace for the same path still takes the newer text whichever way it was built.

Edge cases: Fixed captures the string by value, so it lives as long as the job, even after the caller's temporary is gone. If a Replace built with Fixed follows a deferred one, or the other way round, the merge now swaps in one field cleanly. Before, it had to move both to get the same result. AppendOnce for a saved game that had already ended now goes through Fixed too.

Tests should pin down several things. Two Replace jobs for the options path, queued back to back, should collapse to one write of the later text. A deferred and a fixed replacement for the same path should do the same. An ended saved game should be appended once, and the saved file removed. For the helpers: ThinkingPriorityOf should give tpLowest for 1 and tpHighest for 5, and should clamp 0 and 6 to those ends. EngineDepthOf should return a level's depth for difficulties that map to a level, and a DepthChoice clamped to 1..10 for those that don't.